When a document controller loads a property-list file, views get flooded with item-level change notifications while the new content is read in, and again get the reset that follows the load. Views should learn about freshly loaded content from the model reset alone. The save and load plumbing that every file-backed controller writes by hand should also behave consistently, including reporting the real file error when committing a save fails.

Today the test's PlistController hand-rolls both directions. For saving, it exports into a QSaveFile, cancels on failure and maps any commit failure to WriteError. For loading, it parses, clears the model, and imports into it with the model's signals live. Every node the importer creates therefore emits its own item and root notifications, even though the controller resets views after a load anyway. Other subclasses probably copy the same pattern. I want the base document controller to own both steps as protected helpers. An export helper cancels on exporter failure and, when commit fails, returns file.error() if it is set, otherwise WriteError. An import helper parses first so that a bad file leaves the document untouched, then clears the model and imports under a QSignalBlocker on the model. I keep the clear outside the blocker so its notifications still fire. Putting this in the base avoids each override having to remember the blocker.

The test should first settle the earlier "Stale" write, then log only the reader's signals during the load. After filtering to reset, root, item and file signals, the only ones left should be modelReset, fileLoaded, fileNameChanged and rootChanged, with no item-level noise. Separately, scheduleBoundObjectUpdates moves to a write lock, and a header comment gets reworded.